The report validation screen can't be driven from the keyboard. Its Summary and Detail tabs and its Exit button have no Alt-key mnemonics. Keyboard users have to tab around to reach them. The same gap exists on the other screens' buttons, tabs and checkboxes. I want each of these to carry an Alt accelerator, and the Detail tab should keep its accelerator after it is renamed for a selected group.

Right now ReportValidationScreen::buildLayout adds its two tabs as plain "Summary" and "Detail". buildButtons creates a plain "Exit" push button. When fillFormValDet opens a group, it rewrites tab 1's text to "Detail for Group " plus the selection, so whatever mnemonic the tab had at construction is lost. Qt only gives an Alt shortcut when the text contains an ampersand. I'll mark S for Summary and D for Detail. I'll use x for Exit, because the other screens are getting "E&xit" and Alt+X should mean Exit everywhere. It also keeps E free for other controls on those screens. The setTabText call in fillFormValDet has to carry "&Detail" as well, or the shortcut disappears the first time a group opens.

The ampersand becomes part of the stored text, so tabText() now returns it. The report screen tests that compare tab text exactly must expect "&Summary" and the "&Detail for Group ..." forms, including the sorted variants. Any other code that compares tab text or button text should probably be checked for the same reason. Object names such as cmdExit stay the same, so tests that find controls by name are unaffected. A test should pin down the exact tab texts both before and after a group is opened.